The deletion tests have grown into long scenarios that overlap. The test for deleting one file from the file list also checks the Trash's info file, puts the file back by hand and counts list refreshes, which the two-file test already checks. Declining the confirmation is tested twice: once for a plain two-file selection and once for a chain that holds every copy of a file, and the second checks much less. I want each test to make one clear claim, with the decline checks gathered in one place and no coverage lost.

The first deletion test, AFileOfTheFileListGoesToTheTrashWholeAndCanBeRestored, does too much. It selects y.txt in top/a and hooks modelReset to count resets. It saves the selection with SelectedNames, refreshes once to learn how many resets one refresh makes, selects again, and only then deletes. After the delete it checks the prompt, that the file is gone and that the Trash copy has the right contents. It also looks for a "Path=" line in the .trashinfo file, renames the file back from the Trash and reads it. Only after all that does it check what matters for this file: the folder's own size and every tree size up to the root become unknown, top/b keeps its total, and the label of "a" is bare.

TwoFilesOfTheListedFolderRefreshTheListOnceAndACopyLeavesItsGroup already pins the single refresh, so counting it again here adds nothing. The Trash layout and restoring a file are about what the Trash holds, not about what deleting does to the tree. So I will narrow this test to deleting one file and the totals above it going unknown, rename it to say that, and keep the prompt, absence and Trash-contents checks. The reset counter, the extra refresh and the trashinfo and restore steps go.

DecliningTheConfirmationChangesNothing answers No to a two-item selection. It checks the "Move these 2 items to the Trash?" text, that both files still exist, and that the folder's flags, its tree label, the list's row count and the duplicate group's member count are all unchanged. AChainHoldingEveryCopyOfAFileSaysSoAmongOtherItems also answers No, but for a three-request chain that holds both copies of x.txt plus y.txt. After the message it checks only that two of the files still exist. The chain is the harder case: it crosses folders and includes a whole duplicate group. So I will fold the "nothing changes" checks into it and drop the separate test. Its message check already covers the plural "Move these 3 items" wording. The chain is built directly, not from a list selection, so I call List()->SetFolder(Record("top/a")) first. That makes the row count refer to top/a's listing. I will then check all three paths in a loop that streams each path on failure, so a failure names the missing file.

The fixture is also slimmer. The one-use Scan helper moves inline into SetUp as a click on top followed by a pump until scanning stops and no tasks are pending. The local realpath wrapper gives way to the temp tree's RealPath. The hand-walked record lookup becomes a call to the shared RecordBelow helper, which other test files are moving to as well. For that call I strip the leading "top/". Only strings longer than four characters are cut there, so plain "top" maps to the empty path, meaning top itself. That edge needs to keep working, because SetUp asserts on Record("top") right after the scan.

Once the first test stops using SelectedNames, no test needs it, so I remove it. The two-file test used it only to re-select the same two names after its counting refresh. Now it builds the vector {"x.txt", "y.txt"} once and passes it to both SelectInList calls, so the first selection and the re-selection cannot drift apart.

In the end the tests should pin these points. Deleting a single listed file moves it whole to the Trash and leaves every total above it unknown, while a sibling's total stays. Two files refresh the list exactly once and take a copy out of its group. Declining a chain that holds every copy of a file leaves every file, the folder flags, the label, the list rows and the group's two members untouched.